The scripted driver that steps through the UI and runs a conversion cannot yet check logon batch file creation for DB and Mongo logons. It also cannot reach the window pager's menu. We want scripted runs to cover both, so regressions there get caught.

Today the script works mostly at the dialog level. It pulls in ULogonBatchFileCreateDlg, UBatchOptions, the two logon controllers and UMainForm, and it drives widgets through QAction, QComboBox and QTabWidget, with QTemporaryDir and QProcess on hand. It cannot check what ends up in a generated batch file for a given logon option. To do that I probably need ULogonBatchFileCreator itself, along with the concrete UDBLogonOption and UMongoLogonOption types, so the script can build or inspect each option and compare it with the file that is written. I prefer this to clicking through the dialog and scraping its output, because the dialog only wraps the creator and checking the creator is more direct.

For the MDI pager I need UMDIPager and QMenu. The script can then open the pager's menu and trigger its entries the same way it already triggers other actions. Both logon kinds need covering, since their options probably produce different batch contents. Output should go into the temporary directory so runs stay isolated. A test should pin down that the file written for each option type carries the expected logon settings, and that the pager menu lists the open windows and switches to the chosen one.